The Huffman tables the LZ decoder builds can only map a code to its bare symbol number. After each lookup the decoder's hot loop still has to turn that symbol into a length base, a distance slot base, or a count of extra bits to read. The table builder should be able to store, for each symbol, a caller-supplied packed value of up to 32 bits that the decoder can use directly. Without a map, tables should behave as before, and symbol 0 should still be the fallback for unused slots. This matters for decoding speed.

Right now BuildTableParts fills a uint16_t symbols array. It first zeroes the array with FillBytes, then places each symbol index by code length using the canonical next[n] counters. The fast table entries hold symbols[index] << kFastSymbolShift together with the code length n, cast to FastEntry. The decoder therefore gets a symbol and must look its meaning up again. I want the main, distance and repeat-length tables to hand back packed payloads, meaning base, extra-bit count and flags, so the loop reads every entry the same way.

So the builder takes an optional payloadOf map and writes uint32_t values in place of symbols. When the map is null it stores i, so the result is unchanged. Unused slots matter here. Past the used codes the search's index can land on an unused slot, and the fast-table fill falls back to index 0 when index >= count. Both mean "symbol 0", so I must fill those slots with payloadOf[0] and not a raw 0. The decoder's maps each give 0 for symbol 0 anyway, but filling with payload0 keeps the contract honest. Each payload must fit beside the length bits in a fast entry, so I assert payload <= kMaxPayload. The fast entry becomes values[index] << kFastPayloadShift | n, which means FastEntry probably has to widen to 32 bits and the header's constants need renaming.

Callers need updating: the header, HuffmanTable, and the decoder's maps and loop, which will also fold extra bits into first-level entries. Tests should check that a round trip through every table still decodes, including incomplete codes that reach the fallback slot, and that the no-map path still yields plain symbols.